Localized UI strings are looked up by bare integers, such as 23, 80 or 95. Some have a named constant in a shared status-text header and some have a file-local one, so nothing ties a number to its meaning and a wrong index fails silently. Text lookups should use checked names everywhere. The general helpers (Format, CalendarMath) should also move out of the app layer into a base location that other layers can depend on.

DeleteReportRow asks for confirmation with GetLangText(23) as the caption and GetLangText(80) inside the Format'd question. On a failed ClearRange it reports kTextFolderNotUpdated from StatusTexts.h. Nothing stops someone from passing 80 where 23 was meant, or a number past the table's end. Other call sites are just as bad: the update UI keeps its own anonymous-namespace ints, and the summary code passes 34–40. I am moving to a scoped TextId enum accepted by GetLangText and UiText::Get. It catches mix-ups at compile time and keeps every index in one list. Adding more loose constants would only repeat the current scattering. Here that means TextId::Report, TextId::ConfirmDelete and TextId::FolderNotUpdated.

StatusTexts.h probably folds into the enum, so its include goes. Format.h and CalendarMath.h move to core/base, and every includer must be updated, including the summary, personal-graphic and GUI update files, plus the watch headers relocating to core/watch. The enum values must keep the old numeric positions, or every language table would shift. A test should pin each TextId's underlying value to the old index, e.g. Report == 23 and ConfirmDelete == 80. It should also check that DeleteReportRow still shows the same caption and question text, and still returns Declined, NotARow, Cleared or SaveFailed as before.